When a side panel asks the device to reset all presets, the acknowledgement re-reads the device and then closes whatever side panel is open. The panel never learns that the reset finished. If the panel is gone, the request keeps being resent. A panel that waits for the reset should be told when it completes, and the retries should stop once nobody waits.

Today `resetAllPresetSet` goes through `queueRequest` with `resetAllPresetSetCheck` as a member-function matcher. That matcher calls `rereadAndRefreshPanels`, which posts `NotifyPresetStateChanged` and then `closeSecondPanel()` on the message thread. Nothing in that path carries caller state, and the queue resends the entry without limit.

I'll add an overload that takes two callbacks, `stillWanted` and `acknowledged`. It builds the `SendData` itself, because a capturing lambda can't go through `queueRequest`. It returns early if `link()` is null. On the queue side, `resendWanted` is consulted only from the second send onward, so the first send always goes out. It runs under the queue lock, so the callback must stay cheap.

`rereadAndRefreshPanels` gains an optional `finish` callback. When it is empty, it keeps closing the second panel. When this overload is used, `finish` is `acknowledged`, or a no-op if `acknowledged` is empty, so an open panel is left alone either way. The reply matching moves into `isResetAllReply`, so both paths test the same frame.

Tests should pin down four things:
- an entry whose `stillWanted` turns false is dropped instead of resent;
- `acknowledged` runs after the reply;
- the panel is not closed on that path;
- the old overload still closes it.